Shared table models reload whenever entity code remembers to ask, table by table, and not because of what the database actually holds. A batch of writes inside one transaction makes views reload again and again before the commit. A rollback leaves them showing rows that were never stored. Writes made through plain SQL statements refresh nothing. I want each view to reload exactly once when a change to one of its tables becomes final, whether by commit, rollback or a lone write, and not at all for unrelated tables. Large lists also need a faster way to read rows that returns the same values as the driver does.

Right now `Dao::insert`, `update`, `deleteFrom`, `execute` and `query` run `exec` and tell nobody anything. Refreshing is left to callers such as `Alumno::refreshModel`, which pokes `AlumnoTableModel` directly. That means a loop of a hundred enrolments inside `transaction()` can reset models a hundred times while the data is still uncommitted. A `rollback()` never brings the views back to what is stored. A raw `execute("INSERT ...")` refreshes nothing at all. The cause is that the decision to refresh sits in the entities, which cannot know about transaction state. The Dao does know: it holds `m_inTransaction`.

So I am putting the signal at the Dao. Every successful write records its table with the `ChangeNotifier` singleton. If no transaction is open, it announces straight away. Otherwise `commit()` and `rollback()` announce when they close the transaction, and a refused commit or rollback also announces if the transaction ended anyway. Models can then subscribe to the set of table names and reset only when one of theirs appears, so entity code can drop its explicit refresh calls. I am choosing a rollback announcement on purpose, so that views match the store again. A rollback with nothing recorded should produce no reset, which probably means the notifier's announce stays silent when its set is empty. That still needs a look. `followConnectionState` has to announce too when SQLite rolls the transaction back on its own. `close()` should forget anything pending, so that stale names do not leak into the next database.

For `insert` I read `lastInsertId()` before noting the write. The announcement can synchronously reload models that run queries on the same connection, and I do not want the id taken after that. For `execute` and `query` I only have the SQL text, so I need to pull the table name out of it. A regex anchored at the start covers INSERT, INSERT OR x, REPLACE INTO, UPDATE, UPDATE OR x and DELETE FROM, with an optional opening quote, backtick or bracket. Reads are by far the most common case, so a cheap check of the first character skips the regex for anything that cannot be a write.

The second need is reading large lists without the per-value `QVariant` overhead of `QSqlQuery`. I am adding `readRows`, which prepares the statement on the native handle and calls back with a `DaoRow` for each step. It has to bind exactly as `bindValues` does through the driver. That means nulls as null, bools as the text 'true'/'false', integers as int64, floats as double, and everything else, dates included, as text. Results then agree with existing queries. On failure it fills `m_lastErrorNumber` and `m_lastErrorText` from SQLite. If no handle is open, it reports that instead.

Failures need the same log lines as before. So I am moving the message building out of `logQuery` into a shared `logStatement` that takes an error string, the SQL and the bound values. An empty error means a debug line, shown only under `debugFlag`. A non-empty one is a warning in the existing "Error executing query / Executed query was / With parameters" shape, and it still masks values when `m_hideValues` is set.

Tests should pin these behaviours down. A hundred inserts in one transaction give no reset before commit and exactly one afterwards for the affected models, and none for an unrelated one. A rollback after writes resets once and restores the row count, while an empty rollback resets nothing. A write to an unrelated table announces only that table, and a read announces nothing. For `readRows`, the values, nulls, text, integers, reals and blobs must match the driver's query for the same bound bool, int and date. A bad table must fail, leave "no such table" in `lastError()`, and log a warning with the executed query.